Only the validation path in the FCPXML exporter initialises libxml2 before using it. Building the XML document and serialising it in canonical form also call libxml2, and they need the same one-time initialisation. That way no entry point relies on another having run first, and concurrent exports don't race on parser setup.

Right now `initialiseLibxml` sits in the anonymous helpers of the validation file. It is a `std::once_flag` guard around `xmlInitParser()`, and it is private to that translation unit. The code that builds the document with `xmlNewDoc` and the `serialized` function using `xmlC14NDocDumpMemory` live in other files and can't reach it. So whether libxml2 gets initialised depends on call order, and probably on threads.

I'll move the function into a shared `export/LibxmlSetup.h`, keeping the call_once semantics, and remove the local copy along with its `<mutex>` include. The alternative is a static initialiser or having each file call `xmlInitParser` directly. Keeping one guarded function means a single place owns initialisation, and repeated calls stay cheap. The document builder calls it just before `xmlNewDoc`, and `serialized` calls it first thing. The validation call sites presumably keep working through the header, but that needs checking. A test should serialise a freshly built document with no prior validation, and should run exports concurrently from several threads.